Placeholder replacement in letter templates and booking texts always takes its values from the global current-address buffer. Any caller that wants a line filled from some other record first has to overwrite that shared buffer. Examples are a run over an address file other than the active one, or a test. That couples letter output to global state and makes it hard to use or test on its own. The placeholders should be fillable from any given record, and existing callers should behave as before.

Today ErsetzePlatzhalter walks the 32 tokens and calls the local helper Wert(i) for each hit. For the first 13 indices Wert reads the text fields straight from AktAdresse through kFeld. Index 13 formats AktAdresse.Flaeche() with BetragFormatieren(…, 12, 4), index 14 is DatumHeute, and everything else gives an empty string. From index 21 on, the control codes still go to printing::DruckSteuerung as before. The only tie to the global record is inside Wert, so I pass a const TAdresse& into Wert. ErsetzePlatzhalter gets an overload that takes the record. The old one-argument form stays and forwards AktAdresse, so callers I don't touch keep the same behaviour. I prefer this to swapping AktAdresse in and out around each call, because that would still leave shared state that can be left wrong on an early return. The header declaration needs the new overload and an include of the address type, and its comment should say that AktAdresse is the default.

Upward, VorlageAusgeben and SerienbriefDrucken get the same pair of overloads so a record can be threaded down to the replacement. The payout list builder should probably hand its record in rather than rely on the buffer; that still needs a look. A test should check that an explicitly passed record fills name, IBAN and area while AktAdresse holds different data. It should also check that the one-argument form still reads AktAdresse, that DatumHeute is unaffected, and that a token appearing twice in one line is replaced twice.